The runtime's command-line parsing has the console's name, version and help text built into it, so it cannot serve another program. Each program using the runtime should describe its own name, version and --help text. Existing tests and callers must keep working.

Today ParseCommandLine hard-codes kProgram as "tarvikdebug" and prints a help text that is written into the runtime. That text mentions the settings file path and the tarvik-specific options, and --version prints TARVIK_VERSION. Because of this the runtime depends on settings.h and tarvik_version.h. My plan is for the caller to pass a ProgramText holding the name, the version and a finished help string. ParseCommandLine keeps a copy for usageError, for --version, and as argv[0] when argv is empty. Some text lookup inside the runtime is not an option, because the runtime should know nothing about the app. The help string is printed with fputs as it stands, so the app has to build the settings-path part of it before the call. The copy holds only pointers, so the strings have to stay valid after the call returns.

Every caller needs the new argument. That means main and the tests, including the StartUpTest helper here. They probably all use ConsoleProgramText() from app/console_text.h. Tests should pin down that --connect still parses with status 0 and a return of 1 under the console's text. They should also check that --version prints the name and version passed in.